The repair window needs to list the tables of a server profile so the user can pick which ones to work on. Today the repair manager offers no way to ask for them. It should return the table names of a profile on the manager's database engine, and an empty list when the profile does not open, so the window degrades gracefully.

The repair manager can already load repair profiles, but nothing returns the tables inside one profile. The window would otherwise have to wire a profile to an engine and query it itself. I plan to put a small member on TRepairManager that takes a TPellBaseDBProfil. It sets the profile's engine to the manager's DBEngine(), calls OpenDBEngine(), and only on success asks GetTableNames for the profile's Alias, passing false as the last argument. When the profile does not open, the list simply stays empty. Keeping this in the manager means the engine choice stays in one place, and it works the same on SQLite and PostgreSQL. I also need to declare it in the header, with a comment saying it returns no tables when the profile fails to open.

The test runs under both engine instantiations. For a profile at the fixture's path with kAlias, it should contain FIRM and SELSET, compared case-insensitively because the engines may report names in different case. For a profile pointing at a nonexistent data directory, it should return an empty list. Clearing errors_ before that second call probably keeps the expected open failure from tripping the fixture's error checks.